In the joins editor, a table window placed beyond the 1000 x 1000 surface cannot be reached. This happens when a table is stored with a large Left or Top, or when a window is dragged past the edge. The scroll range does not cover it, so the window cannot be scrolled into view. Only Arrange Tables grows the surface today.

What is wanted: the surface always covers every window, with some spare room beyond the furthest one to drop another table. Clearing the tables should bring it back to its usual size.

Today the constructor fixes the surface's minimum size at kSurfaceSize in both directions. ArrangeTables is the only place that enlarges it. It collects the union of the window geometries as it lays them out, then expands the minimum to the extent plus ArrangeMargin. A window created from stored geometry in createWindow is never counted, and neither is one the user moves, which goes through windowMoved. So a table at Left 5000 sits outside the scroll range.

I want one helper that grows the surface to hold a given window rect plus a drop margin. It only grows, and it only calls setMinimumSize when the wanted size is bigger than the current minimum, so repeated move events stay cheap. A second helper resets the surface to kSurfaceSize. I call the grow helper from createWindow, windowMoved and, per window, inside ArrangeTables in place of its own extent code. The per-window call in ArrangeTables is there because a hidden window may report its move later. ClearTables and the constructor reset the surface, so a fresh schema does not inherit an old, huge surface. Surface size is not stored anywhere, so nothing else needs saving.

A test should cover both the loaded and the moved case: put Parts at Left 5000, call ensureWidgetVisible, and check that the viewport's shown rect contains the whole window.